Our include paths are bare and ambiguous, for example "Foundation/NSFileManager.h" or "../FileSizeLimit.h". They only resolve because several source directories sit on the include path. We want every include written relative to one project root, like Platform/…, VXFCore/…, tests/… and logging/…. That makes a header's origin obvious and stops name collisions as modules grow.

The NSFileManager implementation currently includes its own header and its Foundation siblings through short paths. These cover AtomicFileWriter.h, FileWriteReports.h, NSArray.h, NSData.h, NSError.h, NSMutableDictionary.h and NSString.h. They work only because the Platform directory is itself an include root. That is the root cause. The short paths do not say which module a header belongs to. They would also break or shadow each other if another module exposed a "Foundation/" folder. Tests make it worse by using relative "../" includes. I am switching this file to root-qualified paths under Platform/Foundation. The project-wide move gives the other files matching prefixes: Platform/Runtime, Platform/UIKit, Platform/Contacts, Platform/UserNotifications, VXFCore, logging and tests.

I could instead add more include directories and leave the sources alone. That keeps the ambiguity, though, so I am rewriting the includes. The system headers stay unchanged. The build configuration probably needs the project root as an include directory, and possibly the old per-module roots removed so stale short paths fail loudly. That still needs a look. The check here is a clean full build, with no compile that depends on the old roots.